When a picture is converted, the density the result states is often not the one the user sees in the source. A PNG or BMP at 72, 96 or 300 dpi holds only pixels per metre, and a JPEG made from it comes out in pixels per centimetre (28, 38, 118) instead of those dpi. A density too large for JFIF's 16-bit fields gets clamped on one axis, which distorts its ratio. A resized TIFF that states no density also loses the resolution fields every TIFF has. Results should state the density that reads back closest to the source's.

Right now the JFIF writer states a density per metre in pixels per centimetre. So ImageMagick's 2834/m for 72 dpi becomes 28 px/cm, and a viewer shows that as about 71 dpi, not 72. The same happens for 3779/m (96 dpi) and 11811/m (300 dpi). A TIFF at 100000x50000 dpi is written to JPEG as "1 65535 50000": x is clamped, y is not, and the aspect ratio is gone. A resized TIFF made from one with no resolution comes out stating "none", with no ResolutionUnit or resolutions at all.

The cause is that every writer converts into one fixed unit and then clamps. The better rule is the one the new header comment describes. Each format has a set of real units, whole-number values up to a limit, and, for TIFF, fractions. Among the candidates in each unit, the writer states the one whose values, read back, land closest to the picture's own density. Ties go to the picture's own unit, then inch, centimetre, metre. I don't want "always prefer inch". 11800/m is exactly 118 px/cm, and forcing it into 300 dpi would drift. Closest read-back keeps tif-cm and png-metre at "2 118 59" and turns 2834/m into 72 dpi. It also covers the oversized case. 100000x50000 dpi does not fit JFIF per inch, but per centimetre it is 39370 and 19685, which fit, so the result keeps both axes. Only when no unit fits does clamping apply. An aspect ratio is not a real unit, so it passes through as before and the png-huge aspect row still scales as a whole.

On the PNG and BMP side, DensityPerMetre should give the closest whole numbers per metre rather than going through a rounded dpi. The existing expectations, such as 3937008 1968504 for the huge TIFF and 11811 for 300 dpi, must stay as they are. The bare TIFF should write what every TIFF carries, unit none at 1:1, which claims no density; the other outputs from it still state none. The JFIF density comment needs to match the new rule. That writer code still needs a look to make sure it uses the shared choice rather than its own per-centimetre mapping.

For the test, I am updating the table in ResultsStateTheSourcesDensityInItsUnit. tif-bare's resized result becomes "1 1 1", and tif-huge's JPEG becomes "2 39370 19685". I am adding rows built with ImageMagick's own 72, 96 and 300 dpi as PNG and BMP sources: png-72 stores 2834, and bmp-96 and bmp-300 store 3779 and 11811. Each JPEG result must state "1 72 72", "1 96 96" and "1 300 300". The PNG and BMP results must keep those per-metre values unchanged.

Next to this, the other test file pins the helper itself. It covers 72, 96, 240 and 300 dpi from pixels per metre, including 2834 as some writers truncate it, alongside 118 x 59 per centimetre. It reads stated densities through one exiftool run across many files so the checks stay quick.